The tag table names each row with a bare C string, so every tag that is dispatched re-measures each row's name with strlen, row after row. The "Error in tRenderer.Render:" caption is also assembled by a separate helper at every protected call site, which makes those call sites noisier than they need to be. I want each row's name to carry its own length and the error caption to be composed in one place. Matching must work as it does today, and a failing handler must still show its message under the same title.

Right now HandleTag walks TagTable() and, for each row, calls std::strlen(row.Name). It then either prefix-compares with Tag.compare(0, length, row.Name) or tests whole-string equality. A row with a Caption runs its handler through Handler, and each caller wraps the caption first with Caption(), which prepends "Error in tRenderer.Render:". TagSpanFamily does this twice, for "{SPAN}" and "{INIT}", and HandleTag does it for the table rows. The caption prefix is therefore known to every call site instead of only to the function that shows the message.

My plan is to make TTagRow::Name a std::string_view. The table rows are probably built from literals, so the length comes for free. The prefix test becomes Tag.compare(0, row.Name.size(), row.Name), and the equality test still works because std::string compares directly with a string_view. A tag shorter than a prefix name only compares the shorter substring, so it does not match, just as before. I will drop the Caption helper and have Handler take the bare const char* caption and build the title itself. Callers then pass "{SPAN}", "{INIT}" or row.Caption directly. row.Caption stays a pointer, so the null check that decides whether a handler is protected does not change. Whether the <cstring> include in this file is still used elsewhere needs a look.

string_view does not convert implicitly to std::string, so the table tests have to change. RowMatches must use Name.size(), and the NamesAndCaptionsAreTags test must construct the name explicitly. Those tests should keep pinning down that no row is hidden by an earlier one and that every name starts with '{'. Ideally a test would also check that a failing handler still reports under "Error in tRenderer.Render:" followed by its caption.